Reading an XLSX sheet costs far more memory than the file suggests. Every cell that uses a shared string gets its own copy of it, so a small workbook with one long string used across many cells can swell into gigabytes, and there is no limit on a single cell's text. Rows whose `r` is 0 or goes backwards are accepted silently. A sheet named "2" cannot be told apart from the second sheet. Numeric cells written with a point can also mislead decimal-comma detection. Each string should be held once, overlong cells and misordered rows refused with clear messages, and "#N" should always select by position.

Today `TSharedStringsHandler` collects each `<si>` into a `std::string` in its `strings` vector, and `TWorksheetHandler::CellText` returns `shared_[index]` by value, which `builder_.Put` then stores. Each reference to a shared string is therefore a full copy. Neither handler's `Characters` bounds how much text one string or value can grow to. The per-sheet cell cap limits how many cells there are, not how many bytes they hold, so a short archive can still expand into enormous text. That is the main thing I want to fix.

The grid builder now keeps text once and hands back `TCellRef` handles, using `Keep` and then `Put` with a ref. So the shared strings have to be kept in the same builder the worksheet later fills. I am moving the `TSheetGridBuilder` out of `TWorksheetHandler` into `ReadXlsxSheet`, passing it by reference to both handlers, and taking the grid from the builder directly. That also lets me drop `TWorksheetHandler::Take`. The shared-string handler keeps each string with column 0, because no row is open while shared strings are parsed. A shared-string cell then costs one ref however long its text is, and an empty shared string puts nothing, as before. I could instead intern strings in a map on the worksheet side. But that would duplicate what the grid now does and still leave the text outside the grid's total-bytes limit.

The per-cell cap, `TCellGrid::MaxCellBytes`, is checked as text arrives, before appending, not after the element closes. Otherwise one huge `<t>` would be buffered whole before being refused. The error names the shared string's index or the part, row and column, so a user can find the cell. The ODS content handler needs the same check, and I am adding it there as well.

Rows get stricter. The old code took `r` with a fallback of `row_ + 1` and accepted any value, so `r="0"` or a row number going backwards produced rows out of order. Now a present `r` must be at least 1 and greater than the previous row, or the part is reported as damaged with the offending value. A missing `r` still means the next row. Parsing `r` with fallback 0 lets me tell "absent" apart from "zero" by checking the attribute itself.

For sheet choice, `ChooseSheet` tried names first and then fell back to reading the request as a number, so a sheet literally named "3" hid position 3. A leading `#` now means position only and skips name matching. A bare number still matches a name first. The ODS handler calls `ChooseSheet` as tables stream in, so it needs its own rule to let a later exact name win over an earlier position match. That is handled there.

Finally, a cell of type `n` is flagged as a stored number. Such cells always use a point, so decimal-comma detection should skip them, and a row holding only such a value should still count as having text. The builder's `RowHasText` already honours the flag. I still need to confirm that a `<c>` without `t` leaves `type_` as "n", as the comment claims. Tests should cover:
- a shared string used in many cells being kept once;
- overlong shared and inline text failing with the cell named;
- `r="0"` and descending rows failing;
- `#2` against a sheet named "2";
- a point-decimal workbook not flipping the comma detection.